The view tests for the gain, delay and limiter pages wait a fixed 400 ms whenever they need the send timer to hand pending changes to the device. That wait is slow, and it is a guess about the timer's pace: if the tick interval or the tick count needed ever shifts, the tests can break or mask real faults. Each test file also carries its own copy of the code that turns captured frames into readable hex for comparison. The tests should wait exactly as long as batching really takes and should share one way of printing frames.

Right now settle() in the gain test is a static helper that calls QTest::qWait(400). The delay test has the same helper, and the limiter test has it as a free function whose comment reads "Five 50 ms ticks and some room". Most tests that check batched sending call settle() after changing values and then compare the captured frames. The wait has no link to the page's own send timer. It is a wall-clock margin chosen by hand. That is why it costs time on every run and can still race on a loaded machine, or turn wrong when the timer changes.

The cause is that the tests only know the timer from outside. I want one shared helper, mavreltest::settlebatches, that takes the page and waits until that page's batching has run its course. Because it needs the page, settle() can no longer be static. It turns into a member that passes m_page.get(). I'm keeping the settle() name so the call sites in each test body stay as they are. I could instead call timetosend() by hand, the way the limiter's manyChangesWaitForTheFifthTick already does. That works for tests about tick counting, but it skips the real timer, and the other tests are meant to show that the real timer delivers. I'll leave QTRY_COMPARE_WITH_TIMEOUT where a test only needs the first frame to arrive, for example in the gain and delay burst tests.

The second part is printing. The gain and delay tests compare spaced(...) lists of QByteArray, and the limiter test defines both sent() and a static spaced(). mavreltest::hex already exists in the program-set tests, and I'll use it everywhere. For a list of frames it returns a QStringList, and for a single frame it returns a string. So the expected values become QStringList{hex(hexframe(...))} and single comparisons become hex(...) against hex(...). In the limiter test, sent() becomes hex(m_fx->framesof(kLimiter)). Its local spaced() goes, along with the includes it no longer needs. That test also gains a SimPort member, and cleanup has to reset it after the page and before the fixture. The view-switch test that compares framesof(0x50) moves to hex as well. Its own QTest::qWait(400) is a separate wait that I'm not touching now.

Some things should stay as they are. Mute clicks and the delay switch send frames inside the click, and those tests compare with no settle at all. Switching to hex must not add a wait there, or the "sent within the click, not by the timer" claim would stop meaning anything. The test where meter polling is checked still uses QTest::qWait(50) after taking the device offline. That wait is about polling, not batching, so it stays.

There is one risk with settlebatches. If it returns as soon as the first batch goes out, tests that expect two frames from one batch could see only part of the output. The two-channel tests in gain, delay and limiter will catch that, since they need both frames in last-changed-last order. The "change made offline is not sent later" tests are the opposite case. There the helper has to return even though nothing is ever sent, so it cannot wait for a frame. It needs to watch the page's pending state, or count ticks, and also give up after a bounded time.

What the tests must still pin down is unchanged: the exact frame bytes, the count of frames, their order, and the fact that nothing is sent while offline. All the expected hex strings stay byte for byte the same. Only the way they are printed and the way the tests wait change.